The BMP reader's fuzz harness is wordier than it needs to be. Its small helpers and its entry point sprawl over several lines each, and it uses a cast-to-void idiom to quiet an unused-variable warning. The test helpers around it are being made terser, so this file should be brought into the same compact style. What the harness checks, and when it aborts, must not change.

The harness reads little-endian words with le32, which casts all four bytes to uint32_t. It aborts through a multi-line check. In checkImage it reads the last pixel byte into a volatile local and then casts that to void. The entry point spells out an if/else across four lines. None of this is wrong, but the neighbouring test helpers are being tightened, for example getLe32, so I want the same terse shape here. The one subtle part is le32. If I drop the casts on the low bytes, each uint8_t promotes to int. Shifting the third byte by 16 stays well inside int, but shifting the fourth by 24 could go past INT_MAX, so that byte alone keeps its uint32_t cast. The OR then converts to unsigned, and the result is the same as before.

For the last-pixel read I'll use [[maybe_unused]] on the volatile local rather than the void cast. Because the variable is volatile, the load still happens, so the sanitizers still see a read past a pixel buffer shorter than pixelBytes. The checks themselves stay as they are. The fuzzer's existing corpus should behave exactly as before; this is a style change with no new test to pin down.